When a datagram arrives, the program has no accurate record of when it arrived. The layer under the endpoint hands over only the bytes and the sender. The endpoint can read the clock only after the window thread gets around to the receive, so any queueing delay ends up in the arrival time. For a time exchange, that delay turns straight into offset error. The receive path should report, with each datagram, the UTC instant it was taken from the socket. Every socket layer, the fake one included, should provide this, so the endpoint can use the true arrival time.

Right now `ReceiveFrom` fills in only a sender address and port, and the factory gives a layer nothing except the `SocketEvents` to notify. On Windows, `SelectRead` calls `WSAAsyncSelect`, so an FD_READ arrives as a window message. The datagram stays in the socket until the window thread calls `recvfrom`. Any clock reading taken after that, probably in the endpoint, includes however long the message sat in the queue. The layer is the only place that knows the moment a datagram leaves the socket, so it has to do the stamping.

I'll gather the sender and the arrival instant into one origin record that `ReceiveFrom` fills in, instead of adding a third out-parameter. I'll also pass the layer an arrival clock through the factory. The endpoint could stamp the datagram itself right after the call returns, but that is the same late reading it gets today. The clock returns a date-time double, the same scale the program already uses. It must be callable from any thread, because the Winsock layer is going to receive on a thread of its own. That thread takes and stamps each datagram, keeps it, and posts one FD_READ per datagram. A stamp can therefore be earlier than the receive that hands it over, and the contract comment has to say so. The POSIX layer can read the clock directly after `recvmsg`, before anything else. `Ipv4Address` and `kAddressNone` move into their own header, so that address formatting and parsing helpers have somewhere to live that doesn't drag in the socket interface.

Edge cases. With a receiver thread, calling `SelectRead` twice for the same socket must not start a second receiver, so the interface now promises that a repeat changes nothing. The old note that the socket "becomes non-blocking" goes, since the threaded layer no longer promises that. `Close` and `Cleanup` have to stop the receiver before its socket disappears. The layer's destructor has to stop it before the window it posts to is destroyed. A datagram larger than the capacity still counts as a failed receive.

Every implementation of the interface and every factory has to change: the Winsock layer, the POSIX layer with `MakeSocketLayerFactory`, and the fake. The fake's scripted incoming datagrams should accept an optional arrival, and fall back to reading the clock at receive time when it is absent. Tests should show that the endpoint uses a scripted arrival instead of a later clock reading. They should also show that a repeated `SelectRead` is harmless and that unscripted datagrams get the clock's reading.